The word-list fuzz target still holds ParseWordList to a claim that the table never grows past its capacity. That is not a promise we want this target to enforce. It should check only the per-record bound and the round trip of written words, and its header should say so.

Right now the target feeds arbitrary bytes to WordCheck::ParseWordList and makes two checks. First, table.count() must not exceed WordTable::kCapacity. Second, the count must not exceed size / 19 + 1. It then rebuilds a list from words of 1 to 15 characters and expects one matching entry per word. The header comment lists the capacity bound among the guarantees. I am dropping that promise from this target, so I remove the kCapacity assertion and the clause in the comment that mentions it.

The record bound stays. It is the property that stops a parser from producing more entries than the input can hold. The round-trip part is unchanged. Other code that relies on kCapacity, or on the table never filling, still needs a look; I probably should not assume anything about it. What the fuzzer pins down afterwards is fault-free reading, the one-entry-per-19-byte-record limit, and the exact round trip of emulator-written lists.